Messages that panelhost writes to stderr are built by hand in many places. Some escape unprintable characters and some don't, so a title, path or error text can put control characters on the terminal. Every message should come out the same way: prefixed and made printable.

Today the live server writes two messages to stderr with its own fprintf and a "panelhost: " prefix. One is the frame_text error in LiveSession::pump. The other is the "serving ... at http://...?token=..." line in PanelServer::run, followed by an explicit fflush. Neither passes the text through printable. The error message and m_options.title can hold arbitrary bytes, so they reach the terminal raw. The command-line fail and warn already wrap their text in printable, which shows the gap.

Rather than wrap each call in printable by hand, I route both through say from printable.h. I do the same at the other stderr sites: screenshots, the feed, say_written, and the gauge renderer. Then the prefix and escaping live in one place. The catch is the dropped fflush. I still need to check that say flushes, or that stderr is unbuffered, so the serving line appears at once. A test should feed a message with a newline or escape byte and check that it comes out escaped, with a single "panelhost: " prefix and the text otherwise unchanged.